There is no test today showing that a device can be given a self-signed certificate and then have it read back as readable text. I want that whole flow covered. Reading before anything is written should fail with a clear "not present" error. The write should go out in several flagged pieces, and the read-back should produce a human-readable summary with the issuer, the common name and the key algorithm.

The Operations fixture already drives the Tevron_* calls against a simulated port. It can inspect the logged control traffic through logged() and json_number(), but nothing exercises certificate generation and retrieval. I'll add a test that first calls Tevron_ReadCert on kGateMac before any write and expects -1 with error -909. That pins down how the empty state is reported. Then I call Tevron_WriteSelfSignedCertificates with a 1024-bit key and subject fields (KR, Seoul, Guro, Tarvex, Plant, gate.example, ops@example.com) and expect 1. The simulator side probably needs a look to make sure it stores and returns the certificate item.

For the write, I don't want to depend on exact byte counts, only on the framing contract. There should be at least two messages of type 12. The first should carry the 0x04 flag bit and the last should clear it, which is the "more follows" marker. After that, ReadCert should succeed. get_certificates_string_length and get_certificates_string should give text that begins with "Issuer :\r\n" and contains the CN and "Public Key Algorithm: rsaEncryption". Checking substrings rather than the full dump keeps the test stable against serial numbers and dates.